The net-pay notes are tied to fixed 2026 rules and treat percentage inputs such as the supplementary pension share as bare hundredth-integers. I want year-dependent rules looked up by year, and percentages held as a proper percentage value. Then a later rule year brings the right notice without editing every caller.

Right now nettohinweise pulls in sozialversicherung.h. It checks a.zusatzversorgung with "> 0", which works only while the field is a plain int in hundredths. The closing notice comes from netto.nachStand2026() plus the constant stand2026Hinweis, so 2026 is written into the name and the text. The Steuerangaben fields zusatzbeitrag and zusatzversorgung are becoming a percentage type, built with Prozentsatz::hundertstel and read back with inHundertsteln(). Once that happens the integer comparison no longer fits, and I ask positiv() instead. The year-bound parts move behind the year-rules header: the check becomes nachLetztemStand(), and the notice text comes from standHinweis(). I could keep the 2026 names and add a new constant for each year, but then this file would need an edit every year.

The settings record code, the argument parser and the special-payment month change with it. That month is now looked up from jahresrecht(jahr). The tests have to set the reihen flag under its new name and build the share with Prozentsatz::hundertstel(240). They still need to expect five notes and ", Zusatzversorgung 2,4 %". A zero share has to keep the "not considered" line.